When the back end's switches ask for clears to be drawn as rectangles, every pending clear is dropped today and only logged as unsupported, so targets keep stale contents. Contexts should be able to draw such clears as geometry whenever the frame provides it.

Right now ApplyPendingClear checks DrawClearsAsRects and, if it is set, logs once, resets PendingClear and returns, so the clear never happens. Drawing the clear as a triangle needs somewhere to reserve and record that geometry. That place belongs to the frame, not to the draw state. The command context already carries per-frame pointers such as the pipeline source and the DynamicBuffers. So I give it a ClearGeometry pointer with a setter and a getter, forward-declared in the header. Keeping the header free of the geometry include matches how PipelineSource and DynamicBuffers are handled. The pointer is null by default, and Init resets it beside m_DynamicBuffers. That way a reused context never keeps a stale pointer from an earlier frame.

The null case still has to work. If the switch is on but the context has no geometry yet, I keep the old drop-and-log path with a reworded message. When geometry is present, the clear covers the whole target. A clipped draw's scissor guard would block it, so I allow scissor changes only around ClearRects. Tests should cover three cases: a null geometry still drops the clear, a present geometry records a clear, and Init clears the pointer.